The map cannot show waypoint files from other programs: GPX, KML and SeeYou (.cup) files are not offered and do not open as map layers. They should appear as labelled points, read the same way the waypoint import reads them, so users can see them on the map.

The map code has its own small struct for a place in signed decimal degrees, called GeoPoint, with latitude and longitude. worldFromGeo clamps it to the Mercator limits and projects it, geoFromWorld inverts that, and positionText, the graticule painter and several tests use it. To read foreign waypoint files I want to reuse readForeignWaypointFile from the conversions code. That code returns its own GeoPoint, which carries a name and an optional elevation. Having two types named GeoPoint in one file reader is probably ambiguous, and it is confusing in any case.

I rename the map's type to LatLon rather than qualify every use. It holds only a coordinate pair, so the name fits better, and the import's richer GeoPoint keeps its name. The rename is mechanical and touches the header, worldFromGeo, geoFromWorld, positionText, the graticule code and the tests, with no change in behaviour. The existing round-trip and tile tests should pass unchanged. New tests should check that .gpx, .kml and .cup files count as map files and turn into labelled marks.